When the program runs from the command line, it still sits through the designed waits that exist only so a person can read a status line. Examples are the seconds after a backup or restore finishes and after a download ends. A terminal keeps every line, so those waits only slow the CLI down. Only reading pauses should go in the CLI. Other designed pauses, such as settle times, should stay.

Today Ui::ShowStatus draws the text at 0 % and, for a positive time, calls PauseMs unconditionally. Callers such as the backup finish (5000), the restore copy (2000), the HTTP end callback (3000) and the local ISO copy failure (300) also call PauseMs directly. A window needs these because the next text replaces the last. A terminal does not. PauseMs is also used for waits that are not about reading, so I can't simply make it a no-op under the CLI. I'll put an atomic flag on Ui, on by default, that the CLI can turn off. ShowStatus will consult it. A separate PauseToRead will go through GetUi() and PauseMs only when the flag is on. Only the reading-only call sites switch to it, and plain PauseMs keeps waiting. The flag is atomic because workers read it while the CLI sets it.

The test installs a ScriptedUi and records waits through SetPauseFunction. With the flag on, ShowStatus and PauseToRead each wait. After turning it off, ShowStatus still draws the text, and only the plain 500 ms PauseMs is recorded. The expected list is 2000, 1000, 500. Afterwards the test restores the pause function and the UI.